The story-text routines in this file carry too much boilerplate. The empty-command reply, the UNDO refusal, the score sentence and the score rise and fall notices are each a hand-written function that does nothing but pass a fixed source string to qv_say_story_source. Each string is also declared as a separate constant far from the function that uses it. The same pattern shows up in other files too, such as the status line's score text. I want each of these to become a one-line declaration that pairs the routine's name with its text, so the text reads where it is used. What each routine prints and returns must not change.

Right now each qv_ifn_say_* routine here is a three-line function that takes a qv_process pointer and returns the result of qv_say_story_source. The text comes from a constexpr const char* in the anonymous namespace, named kSourceWhat, kSourceUndo, kSourceScore, kSourcePlus and kSourceMinus. So every routine lives in two places: its text near the top of the file and its body lower down. That makes the file harder to scan, and it is easy to wire a routine to the wrong constant. kOpening sits in the same namespace, but it is used by the when-play-begins routine, which does real work and stays as it is.

The shared QV_STORY_TEXT macro takes the routine's suffix and a string literal. It expands to int32_t qv_ifn_<suffix>(qv_process*) and returns qv_say_story_source on that literal. That matches the existing functions exactly, and another file is moving the right status score text to the same form. I prefer it to keeping the constants and shortening only the bodies, because a literal right beside its name removes the indirection. A table of name and text pairs is not a good fit either, because these are separate exported symbols that other code calls by name.

The edge cases are in the literals. The UNDO and score strings are long and need splitting across adjacent literals, so I have to keep every space at the join points exactly as it is: "solving " followed by "alternate", "lost " followed by "points", and "points. " followed by "You". The bracketed substitutions, [if the story has ended], [else], [end if], [l], [p], [score], [threshold] and [number understood in words], must survive unchanged. The macro has to produce the same qv_ifn_ symbol names, so callers and declarations still link.

After this change the namespace holds only kOpening. A test should call each of the five routines, and ideally the status score text, and compare the printed output and return value with what they give today. That should cover both the ended and not-ended branches of the UNDO and score texts, so any lost space or mistyped substitution shows up.